When a WAV file carries many cue points, such as a SoundFont with hundreds of samples, the waveform view draws a full-height line for each cue through every channel lane. It also writes every cue name, so the names pile on top of each other. The waveform becomes unreadable. Crowded cues should show as short marks in the names row only, with readable names that do not overlap.

Today DrawMarks loops over source_.cues in file order. For each cue it fills a one-pixel column from names.top() down to just above SegmentRect(), which crosses the lanes, and then draws the name at x + 3 no matter what is already there. When there are a few cues this is fine. When there are hundreds across a few hundred pixels, the lanes fill with cue colour and the text becomes mush. I'll sort pointers to the cues by frame with a stable sort, so that equal frames keep their order. I'll call the view crowded when cue count times a spacing constant is greater than the width, using a minimum width of 1 so a zero-width view is handled. When crowded, the line stops at names.bottom() and becomes a tick. A name is skipped when its x + 3 falls before the end of the previous name plus one average character. Each name sits on a base-coloured fill so the ticks under it do not run through the text.

The test builds 400 cue points over 1600 bytes of mono 16-bit data. It asserts that more than 20 columns of cue colour appear on the names row and that none appear two pixels into lane 0.